When a branch receipt or payment is reversed from the branch-account window, the reversal acts on whatever the server row holds now. If the waybill was received or paid elsewhere after the window loaded it, the user can undo amounts they never saw. The reversal should apply only to what the grid shows, and should refuse otherwise.

Right now reverseReceiptClick and reversePaymentClick pass only the trimmed key from CDS_SQL to ReverseOne. That means ReverseOne reads the ledger row fresh and asks about row.paid, which is the server's current amount, not the one the user was looking at. The shared reversal helper is being changed to take a ledger::Shown (the number, paid amount and flag as displayed). ReverseOne then compares that against the row it reads with stillShown and refuses with the Changed outcome if they differ. The COD, payout and order-pay windows are being moved over the same way.

So for this window I only need to build the Shown from the current grid row with ShownInGrid, passing the matching ledger kind and kNumber. ShownInGrid picks the paid and flag columns from ledger::columns for that kind, so receipt and payment each read their own columns. A null paid value counts as 0. A test should take a row, change it on the server after loading, then reverse it. It should check that the reversal is refused, nothing is written, and the host gets ledgerChanged.